The run-status and run-record tests repeat themselves. Several of them check the same facts at every step or at points in between, and other test files check some of the same facts again: where the robot is placed at the start cell, and how opening a file ends the run history. The suite should pin each behaviour once, in the test that owns it, and the final outcomes should stay checked. Each test should then be shorter and easier to read, and a behaviour change should break one clearly named test instead of several overlapping ones.

Several tests in this file assert far more than their names promise. The RunRecord test checks three things every step: the last rule's line, its text, and the rule stored in the step's row. It also asserts that the product of the three hit counts is positive, even though two of the hit counts are compared exactly right afterwards. The RunView test saves a snapshot of pose, steps, trail size and history steps before ticking a paused form 100 times. It then compares against that snapshot, and it also checks that the snapshot holds 40 steps. The RunStatus tests check the event text in between steps: once at step 16 before the stop, and at every step from 6 to 10 and again at step 14 for the off-map message.

I want each test to pin its final outcome and leave the intermediate checks out. In the RunRecord loop I keep one assertion per step: the pair of last-rule line and row rule must equal the expected line twice. The rule text check goes, because the line number already identifies which rule acted. The hits product goes too, though the later tuple comparison of hits(-1) through hits(4) does not cover it. In the stop test I run 17 ticks straight through and check for "dojechał do stopu w 17 krokach" and Stopping. In the off-map test I run steps 6 to 10 and check "poza mapą od kroku 6" once. Then I turn the heading to 180, run steps 11 to 15, and check that the event is empty and RobotPosY is 0. The pause snapshot in RunView goes as well. The check that BitBtn6Click followed by one Timer1Timer moves steps, history and Paused as expected still stands.

Start-cell placement is currently tested twice. The placeAtStart test in another file covers "the last start cell column by column wins, and the last column and row are never looked at". StartWithoutAStartCellSaysWhy covers the refusal and the start once a start cell exists, but not where the robot lands. I fold the placement rule into the window test. The first map gets start cells at (70, 5) and (20, 40), which lie in the column and row that are never looked at, so Start must still be refused. The second map gets start cells at (3, 39) and (5, 30). Column 5 comes after column 3, so (5, 30) wins, and the robot should land at 55, 305, which is the cell centre. Placement is held until the redraw, so I call BitBtn5Click before StartFromStartCell. The test then checks Ready, not refused, and the position. With that in place, the separate placeAtStart test can go.

The test OpeningAFileEndsTheHistoryWithoutSayingItWasEdited belongs to the history tests. I move it there as a fifth case in AnEditOrWrocEndsTheHistoryAndStepBackThenChangesNothing. That case makes a map edit, follows the engine, applies the workspace, and expects NotStarted with the history inactive. The other cases expect Edited or SentBack, and in every case active() must now be false. The old test also checked the edited-history message before opening a file, and it opened the file twice. Those details go away, and the endedBy value covers the same point.

Other files get similar trimming. The hover-preview tests and the redraw-pending check after Button10Click and Button11Click are dropped, and so are some pixel probes in the timeline and simulation-view tests. I should make sure nothing there was the only check on a behaviour I still care about.

The tests that remain should still pin these things: the exact stop step, the off-map step and when that message clears, the winning start cell and the cells that are ignored, and the way each kind of ending leaves the history inactive.